When a stored value fails to write, set_value and set_text only return false and trace the error. A caller whose next step depends on the write cannot tell the user why it failed. It should be able to get SQLite's own reason, such as "database or disk is full", and existing callers should keep working unchanged.

Today set_value encodes the value with sornex::json::dumps and hands the text to set_text. set_text opens a Connection and runs the write inside a transaction. On any exception it rolls back if a transaction is still open, prints a trace, and the caller gets false. That boolean is all the caller learns. The real reason, the message SQLite holds for the handle, is lost once the trace is printed. I could rethrow or return an error type, but that would break every existing caller. The header comment also promises that failures leave the old value and yield false. So I'll add an optional std::string* failure parameter, defaulting to nullptr, to both functions in the header and the definitions, and have set_value pass it through.

In the catch, I'll fill *failure from sqlite3_errmsg(db.handle()) before running ROLLBACK, since the rollback could overwrite the message. The non-JSON case, where the file is never touched, probably doesn't reach that catch, so failure stays untouched there and I'll say so in the comment. Callers that want the reason still need finding. A test should force a failing write and check that the call returns false and that failure is non-empty. It should also check that a successful write returns true and leaves failure unchanged.